Drawing our own fixes, and other map painting, still reaches the fix store through the application object. Any lookup can also lazily load or switch the store's state partway through a paint. Painting should take its navigation data from the paint's input as a read-only store, so a paint can share that store and gives the same results whether or not the file is loaded.

At present drawOwnFixes opens the Fixes and Aliases sections through paint.app.fixes and resolves alias targets there. FixPainter::draw projects with toDevice(position.lat, position.lng). Today FixStore's openSection and resolvePosition are non-const because currentBytes() may load the file on first use, or mark the store Direct, as a side effect. That ties painting to a mutable application-owned store. The store now loads only through load(), and every lookup is const: before loading or after a failed load it reads the file directly. So I can switch this file to paint.input.fixes with the same calls, openSection and resolvePosition with a {0, 0} reference. I keep the hard-coded kind 5 for aliases. I also pass the LatLng straight to toDevice, matching the route drawer.

The route drawer needs the same switch to paint_.input.fixes, now held as a const FixStore&. Whoever builds the paint input probably must call load() up front, or painting falls back to direct file reads; that still needs a look. A test should check that fixes and obsolete-waypoint aliases draw at the same device points through a const store, both with the file loaded into memory and with it read directly. It should also confirm that an alias whose target does not resolve is skipped.